The file-replacement code has a fallback path that writes a named temporary file when the file system cannot make unnamed ones. Tests cannot reach that path on ordinary systems, so its permissions, cleanup and failure handling go unchecked. That path needs to be testable.

Today openTemporary always tries O_TMPFILE on the file's folder first. Only when that fails does it fall back to openNamedTemporary, which stores the temporary name in `name`. On the file systems the tests run on, O_TMPFILE normally succeeds, so the named branch never runs. That branch has its own rename and cleanup path, and it is probably where bugs about leftover files or wrong permissions would hide. I want a way to force that branch from tests without mocking the kernel. I also don't want production behaviour to change.

I'll add a process-wide std::atomic<bool> that openTemporary checks first. When it is set, openTemporary goes straight to openNamedTemporary. A scoped guard in a testing namespace sets the flag to the value it is given on construction and restores the previous value on destruction, so nesting and early test exits are handled cleanly. The guard is non-copyable so the restore happens only once. A plain setter would risk leaking the state into later tests.

The tests should run the rewrite and failure cases both ways. They should pin down that only the target file remains afterwards. They should check the new file's mode under different umasks. An existing file should keep its 0640. Disk-full and unwritable-folder failures should leave nothing behind.